Every log line now flushes both the log file and standard output. When a component logs in bursts (many debug lines during device traffic, say), the per-line flushes cost noticeable time and system calls on the logging thread. Logging should stay cheap under bursts. Lines must still reach the file and the console promptly, though. Warnings and anything worse must appear at once. Ordinary lines may wait at most about a second, even when nothing else gets logged. Nothing may be lost when the handler is uninstalled or when the process exits normally.

Today oxMessageHandler takes the recursive lock in LogState and, if the file is open, builds a QTextStream over it with a UTF-8 codec. It streams the formatted line, flushes the stream and then flushes the QFile. After that it builds a local-8-bit copy of the line for standard output, fwrites it and calls fflush(stdout). Every single line therefore pays two flushes, and the stream object is created and torn down each time too. That per-line flushing is the whole cost I want gone. Nothing else about the output needs to change: the format, the level names and the encodings on each side stay as they are.

For the file, I'll encode the line to UTF-8 myself and write it with QFile::write. That drops QTextStream and its include. QFile has its own buffer, so a write without a flush stays in memory. For standard output, I'll append the local-8-bit line to a QByteArray held in LogState rather than relying on stdio's buffering, whose mode depends on whether stdout is a terminal. This gives me one fwrite per batch and an explicit size to check. A pending flag and a lastFlush time point sit beside it. A single flushLocked routine, always called under the lock, flushes the file, writes out and clears the pending bytes, calls fflush, resets pending and stamps lastFlush.

The policy lives in the handler. I flush at once if the message is a warning, critical or fatal. I also flush if the pending output has passed a cap (64 KiB seems reasonable, so a burst cannot grow memory without limit) or if a second has passed since the last flush. Otherwise the line waits. Checking the time on each line only helps when more lines arrive, though. A quiet tail after a burst would sit unwritten. So I need a background flusher: a detached thread, started once through a once_flag the first time a line is deferred. It waits on a condition_variable_any with the recursive mutex for the interval and flushes if something is pending and the interval has elapsed. It holds the lock only while it checks and flushes, because wait_for releases it. That bounds the delay at roughly two intervals in the worst case, which I'd call "within a second or so". Detaching fits the existing design: LogState is never destroyed, precisely so that late threads never meet a dead mutex.

Exit and uninstall need care. In the same call_once I register an atexit hook that takes the lock and flushes, so a normal exit loses nothing. uninstall() should also flush after removing the handler, so anything still waiting is written before the caller moves on. Fatal messages are already severe, so they flush before the abort that follows. A crash or a _exit could lose up to about a second of ordinary lines. That is the trade I accept for speed, and it is why warnings never wait.

One subtlety: the flusher thread is only started when a line is deferred. A process that only ever logs warnings never spawns it, which is fine. The lock is recursive, so flushAll being called from code that already holds it is harmless.

Tests should pin down the following. A warning appears in the file immediately after it is logged. A debug line appears within about two seconds with no further logging. Pending lines are present after uninstall(). A large burst beyond the cap does not wait for the timer. I should also check that existing tests which read the log file right after an info line either log a warning or go through uninstall first.